The editor has no way to paint with a pen thicker than one pixel, or with a brush cut from the picture. I want a new tool, "Pen and brush (W)", with its own button in the tool panel and the W key to choose it. Each tool should still have exactly one key and one hint, with nothing duplicated.

Today each row of kTools holds a tool mode, a button name, a key letter, a hint and a factory. The key and hint in each row repeat what the buttons already carry, so every new tool means keeping two copies in agreement. I am trimming the rows to mode, button name and factory. The key and the tooltip then probably come from the button alone, read through its "Key" property. Then I add a row for toolPen on the "tool_pen" button, built by a pen_tool factory declared next to the others and defined in its own file.

Some other pieces need checking. The button has to exist at the free slot under Pick colour, with the hint "Pen and brush (W)". W must not clash with the colour keys 0–9 and A–F, or with the other tool keys. Put char keeps its plain hint "Put char", with no key in brackets.

The old table test, which compared the key columns, goes away. The GUI test takes its place. It walks tool_rows() and checks that each button has a single-character key that no other button uses. Another GUI test checks that W selects the pen. A separate test checks that a fast pen drag leaves no gaps at any size.